The test sources put the opening brace of each function on the same line as its signature. This goes for TEST bodies, helper functions and member functions in test structs. The project's chosen brace style puts a function's opening brace on a line of its own. The tests are the odd ones out, so diffs and reviews across the code base are noisier than they need to be. The wanted outcome is that every function definition in the tests follows the same brace placement, with no change at all to what any test checks or how it behaves.

In this prefix-index test file, every TEST opens its brace at the end of the signature line. That covers LongestPrefixWins, IgnoresLetterCase, FirstCountryOfADuplicatePrefixAndEmptyPrefixes, RebuildReplacesContents, RealPrefixTable and AgreesWithRightShorteningSearch. The companion test files do the same: period presets, grid layout, Pasmo, Dxcc, Log and Adif, plus the shared helper header with LoadPrefixFile, RepoDataFile and PrefixFileData::IndexEntries. The wanted style puts a function body's opening brace on its own line. Nothing is broken. It is purely a consistency issue.

I could run a formatter over the whole tree, but the scope I want is narrower. I only move the brace of function definitions, meaning TEST macros, free functions, constructors and member functions. Control-flow braces such as the for loop in the Dxcc entity-table test stay on the same line. Struct and namespace openers like "struct LayoutWindow {" and "namespace {" also stay as they are. A blanket reformat could also rewrap long lines or reorder includes, and that would bury this change in noise. So I keep each edit to a single line split: the signature line loses its trailing brace and the brace goes on the next line. Bodies, comments and assertions are left untouched.

Edge cases are few. An inline function in a header, such as RepoDataFile, and a const member like IndexEntries still get the same treatment. The explicit constructor LayoutWindow and the Order member inside the struct are indented, so the moved brace has to keep the member's indentation rather than sit at column zero. Nothing in this file reaches the preprocessor or changes macro arguments, so the TEST registrations keep the same suite and case names.

Since behaviour must not change, no new test is needed. The check is that the suite still builds and every existing test, for example PrefixIndex.RealPrefixTable, still produces the same results. If the project has a formatter config, it probably needs a look so that it enforces this brace placement for functions and the style does not drift back.